The "Система и файлы" settings page describes Windows behaviour. It offers to remove entries from the system registry and says reserve copies bak1/bak2 go to a Reserve folder next to Zorbel.exe. It also shows "calc.exe" as the calculator. None of this is true here. The page should name the real reserve folder and the real settings, and say when the program's own calculator is in use.

Today the form declares the button, edits and check boxes on this page, but no label. The reserve text is an anonymous Label with a fixed caption about Zorbel.exe, so nothing can update it. I'll keep a TLabel pointer, LbReserve, in the header next to EdReserve. I'll also declare a public ShowReserveFolder(Folder) that fills the label from DefaultReserveFolder() in the constructor. Putting the path into the constructor's caption once would not be enough. The path can be long or sit under the home directory, and the label has only two lines, 440 by 32.

ShowReserveFolder writes a home prefix as "~", except when the home is "/". It shortens the folder in the middle until the caption fits within the label's height for its width, and the hint holds the full absolute name. An empty folder means there is no home, so the caption then offers only the user-specified place. The registry button caption and the placeholder text for an empty EdCalc also change. An empty EdCalc should probably still store "calc.exe".

Tests should cover a plain path, a path under home, "/Reserve" with home "/", and a very long name that must contain "…" while still fitting the label. They should also check the caption's fixed start and end, that the hint equals the absolute name, and that no label mentions Zorbel.exe or the registry.